The CLI exit-status test checks that a file name full of escape sequences and control bytes reaches the terminal only in filtered form. It always runs the program with standard error sent to a file, though, so the output is never a terminal. The progress line, which probably appears only on a terminal and names each item as it is handled, is never exercised. A hostile name could therefore reach a real user's terminal through that line without any test failing. The test should also cover a run on a terminal, including the progress line, with both outputs checked.

The `cli` helper in this test builds a shell command with every location inside the scratch folder. It sends standard error to `scratch/err`, appends `echo $?`, and cuts the final line off `out` to get the exit status. Standard output is a pipe, not a terminal. The mixed-folder case (`bad.txt`, the hostile name, `good.txt`) then checks that `out` has no ESC, BEL, CR or raw C1 byte, and that it contains the escaped form of the name. That covers only the report text. The progress line, which probably shows only when a terminal is attached, is not covered at all, even though it prints the same hostile name.

To get a terminal without adding any test support code, I can wrap the command in `script -qec '<command>' /dev/null`. That gives the program a pseudo-terminal, keeps quiet about the session, and with `-e` passes on the child's exit status, so the trailing `echo $?` still works. I will make this an optional `terminal` flag on `cli`, defaulting to false, so every other call keeps its current pipe behaviour and its `2>err` redirect. On a terminal both streams land in `out`, which is what I want: the progress line and the report are checked together.

A terminal run brings bytes of its own that the "no `\r` or `\x1b`" assertion would trip on. The pty turns each `\n` into `\r\n`, and the progress line redraws itself with `\r\x1b[K`. I will remove exactly those two sequences: `\r\x1b[K` is dropped, and `\r\n` becomes `\n`. Any other ESC, BEL or CR that is left then has to come from the name and would fail the test. The loop must resume at the replacement point so it cannot rescan what it produced. The `\r\x1b[K` sequence goes first, so its `\r` is never paired with a following newline by mistake. The status parsing then sees plain `\n` line ends, so the cut at the last newline before the final line behaves as before.

For the quoting, the command goes inside single quotes. The scratch paths and arguments probably contain no single quote, and the hostile name itself is never on the command line, only the folder `mixed`. That is worth keeping in mind if the scratch naming ever changes.

Finally, the test needs proof that the progress line actually appeared, or the filtering checks would pass vacuously. I will assert that `out` contains "/3] t". With three items in `mixed`, that is probably the counter of the progress line naming the hostile item. The existing checks then apply to the terminal output as well: no ESC, BEL or CR, no raw `\xc2\x9b`, and the escaped `t\x1B]0;x\x07\x1B[2J\x9B\r.txt` present. The expected status stays 1 for a partly done run with errors. I will also update the comment on that block to say that the progress lines are filtered too.